Drawing a Gantt chart with many resources and tasks is slow. The legend loop measures and draws every resource name, even those far below the bottom of the window where nothing appears. The task bar pass also still stalls on memory for each bar. Repaints should cost only for what is visible, and bar drawing should stop waiting on memory for every task.

The legend lambda walks every item in `scene_.resources->items()`. For each one it sets the pen, gets `Name()`, measures it, and only then works out `top` from `l_.legendTop(i++)`. Rows past the canvas height get measured and sent to `text()`, which draws nothing for them. I'll compute `top` first and break once it reaches `canvas_.size().height()`. That relies on `legendTop` growing with `i`, which I believe it does, but I should confirm it. The comparison is `>=`, so a row whose top sits exactly on the bottom edge is skipped as well. `i` must still be incremented before the break so the numbering stays the same.

In the bar loop the prefetch only touches the start of each `gntgrfTaskEl`. The task probably spans two cache lines: the values `DrawBar` reads, and the rectangle it writes near the end. So the second line is never fetched and every bar still waits on it. I'll put both fetches in a small lambda: the start of the task for reading, and its last byte with the write hint. Since each task now asks for two lines, I'll raise `kAhead` from 8 to 16. A test should check that the legend still draws every visible name and stops at the edge, and that the bars look exactly as before.